The startup test that kills an update midway and expects the next start to put things back file by file is unreliable, especially under Wine. While it waits for the update to be half done, it reads the installed program files, and a file held open that way can stop the update before it starts. After the kill, copying processes left by the installer can hang for ever under Wine, keeping files locked. The test needs to reach a real mix of old and new builds every time and leave no stray processes behind.

Today the test starts an update and polls `newFiles()` until at least ten installed `f<i>.txt` files begin with "build 2". It then terminates the installer and calls `WaitForChildrenOf` on its process id. That function takes a toolhelp snapshot and, for each direct child, opens it with SYNCHRONIZE and waits up to 60000 ms for it to end on its own. Afterwards the test only checks that `midway` is true and that fewer than `kFiles` files are new.

There are two problems. Polling with `ReadBytes` opens the very files the update is trying to replace. If a read lands at the wrong moment, the update sees a held file and gives up before it begins, so the midway state is never reached. After the kill, a copying child under Wine can wait for ever because its console went away with the installer. Waiting on it just burns the timeout, and the child keeps holding the file it was copying, which would spoil the next start's repair.

For progress, I'll count what the update moves aside, not what it writes. The update puts old copies into `morvindex_tmp.undo` under the data directory, so I count the non-directory entries there, skipping `journal.txt`. Listing a directory opens none of the program's files. A missing directory counts as zero. I'm raising the wait to 120000 ms, since Wine can be slow. `newFiles()` stays, but I call it only once, after everything is dead, when reading can no longer disturb anything.

The cleanup becomes `EndDescendantsOf`. It collects the child ids first and closes the snapshot before acting, so the snapshot isn't held while I recurse. It skips an entry whose id equals its parent's, because an id can collide with a parent id and that would recurse for ever. It ends grandchildren before their parent, then opens each child with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, and waits up to 10000 ms. Terminating rather than waiting is right here, because a copier that would finish on its own is killed anyway, and the next start must cope with that as an interrupted update. Ids can be reused after a process exits, so a stale parent id could match unrelated processes. That risk is small within a test run, and I accept it.

The assertions should pin down that the state really is mixed. I'll keep `midway` true and the count of new files below `kFiles`, and also require that count to be above zero. Otherwise a run where no file was replaced would pass as "killed before the end" without testing the file-by-file repair at all.